The source files don't follow one consistent layout. Some call arguments break at odd places, and one header uses braces on their own lines with four-space indents while everything else uses two. Reflow the code to the project's usual formatting so reviews and diffs stay clean, without changing behaviour.

In MinimalMapDisplay::DrawMap the status text passed to p.drawText is one long concatenation. It holds the zone, the truncated northing, the floored easting and the folder, and it wraps in the middle of the expression, right before the space that separates northing from easting. That break doesn't match where the formatter would put it. The fix is to move the " " separator onto the first line so the line fills up to the column limit, and start the next line with the easting's PositionText call. The string that gets built stays the same, and the same helpers are called in the same order.

I'm applying the same formatter pass across the other files rather than fixing lines by hand. That covers wrapping MapView::Of, the lambdas and the LocalTime initialisers, and re-indenting ToWholeNumber and FitsWholeNumber to two spaces with attached braces. This is whitespace only, so no new test is needed. The existing tests for PositionText, TruncateMetres and FloorMetres, and any check on the drawn status text, should pass unchanged, and the build should compile cleanly.